The summary screen's average over several games is wrong. It takes the mean of each game's average, so a 12-dart win and a 27-dart loss are weighted equally. It should be total points over total darts. The summary should also show the first-nine average, darts per won leg, and the checkout rate per double.

Today Playerclass only keeps text per finished game: HitsatDoubleList, ThrowsatDoubleList and AverageList. SummaryFigures::Averages and PastAverage both parse AverageList back into numbers and take their mean. That mean is the root of the problem. A 501 finished in 12 darts and 380 scored in 27 darts give about 67.8 when counted as points over darts, but 125.25 and 42.2 averaged equally give a misleading figure. Once a game is reduced to an average string, I can't recover its points or darts, so no fix inside Averages can get this right.

I'll give the player a vector of CountdownFigures, one entry per finished game. It sits next to the existing lists and has a mutable and a const accessor. The game-level KeepGame fills it, so totals can be summed properly, and first nine, darts per leg and per-double rates come from the same data. Edge cases: a player with no games shows "-", and no won legs or no double darts also give "-". Tests should pin down the 12/27 case as 67.8 in both the C and de_DE locales, and a single 180-in-9 game as 60.0.